Writing a large invoice report into a sheet is slower than it should be. Each row's cells and the sheet's merged ranges grow bit by bit as they are written, so their storage is resized again and again, even though the report writer already knows how many cells each row gets and how many merges it makes. The report should size that storage once, with the finished sheet exactly as before.

Today `CellStore::at` takes an optional `rowWidth`, so a row written cell by cell is sized once or twice rather than at every power of two. But that hint is the sheet's full column count, which is too much for a report row that fills only a few columns. The `MergeList`'s `ranges_` has no hint at all and grows by doubling as `add` runs. A writer that can count ahead has no way to pass that count in. So I will let the store and the merge list reserve room. `CellStore` will reserve room for a given number of cells in one row, and `MergeList` will reserve room for some number of merges beyond those it holds. The `Workbook` will carry both, per sheet, so that callers reach them through the workbook.

At the workbook level, an invalid sheet or cell does nothing. The cell count is capped at the sheet's `cols_`, so a bad count cannot over-allocate. The store itself ignores a negative row, and it extends `rows_` when the row lies past the end. The invoice writer has to count each first row's cells, and it should write them in column order, so that every cell lands at the end of its row. A test should check that the report's contents stay unchanged. In particular, a block's first row should still hold its first settlement item in columns 8 and 9.